When the app starts, it makes the settings folder before it has checked --save-dir and --dump-dir. So a bad --dump-dir, such as a path through an existing file or into a folder the user may not write to, is refused only after folders have already been created. A refused start should leave nothing behind. The run should therefore find every folder it will write in usable first, without making or writing anything, and only then create any of them.

Today create_output_folder makes the missing parents and removes them again if it fails, so its own refusal is clean. The startup code still calls it, and save_folder_writable, only after settle_settings_folder has run create_directories on the settings folder. I want a check in this file that makes and writes nothing. It walks up from the absolute path until status finds something that exists. If that is a directory, the answer is whether the process may add entries to it. If it is something else, the check refuses with "Not a directory" and does not keep walking up. If absolute or status fails, or the walk reaches the root without finding anything, it refuses with the error's message.

On POSIX, access(W_OK | X_OK) answers without a write, and errno gives the reason text. On Windows a folder's read-only attribute does not keep files out, so there is nothing to ask before writing, and the check returns true. The real writes still run afterwards and catch what only a write can show. I won't attempt a trial write here, because that is exactly the side effect this check exists to avoid.

The caller runs the check on the settings folder first, then on --save-dir and --dump-dir. It factors the "bad OPTION FOLDER (REASON)" exit-2 message into one helper. Tests should cover:
- a file in the way, giving "Not a directory";
- a read-only existing parent;
- a deep missing path under a writable folder;
- that nothing has been created after any refusal.